When another program stores a value of the wrong form in the database, for example a fraction or text in an amount column or text in a date column, the error names only the column, and often as a query alias. It should name the table and the real column. Callers also need to recognise this failure specifically, so they can tell the user where it is and keep other account books readable.

Today refuseStoredValue throws a plain Error. Its message names the column through sqlite3_column_name, which returns the alias the query gave the column, and it gives no table. Callers can only look at cause(), and that does not separate this failure from the others. So the Japanese failure text cannot say where the bad value is. Cls_AccountBook also cannot catch this one failure while rereading a book, note that book as unread and keep its earlier rows. I am adding a subclass of Error that carries the table, column and value and builds the English message from them, so existing handlers of Error keep working.

The table is empty when the column is an expression. Reasons that build the text from it must then name only the column. The thrower should prefer sqlite3_column_origin_name and sqlite3_column_table_name. A test should check that an aliased column reports its real name and table, and that an expression column reports an empty table.